When the target or network sends replies twice and late, a repeated earlier reply can happen to have the current command's length. An example is a GET ID reply arriving as long as a GET reply listing one command. The run then stops collecting too early, and the real answer after it is missed. Commands should still get their real answer, not just fail safely.

Today `collectReply` keeps reading until `expectedReplyLength(command, reply)` is nonzero and the buffer is at least that long, and then it stops. If the buffer so far is exactly the repeats it already knows about, a stale datagram of the right size is enough to end collection. The real reply that may follow is then dropped, and the command either fails or reads a repeat. I want a stop only on length when the buffer is not purely the repeats. I can tell that by summing the `repeats` lengths, with std::accumulate, and comparing the sum to `reply.size()`.

When the buffer is purely repeats, I still accept it if it has this command's shape. That means it is exactly the expected length, ends in `BootByte::Ack`, and `shapeFault` finds nothing in the body between the first and last bytes. This keeps a genuine reply that happens to match a repeat's size from stalling. I am keeping the existing guards on largest reply length and `FStop`. The tests should check that each start-up command gets its answer in at least one of several runs, not only that it avoids a wrong answer.